When a project is saved and opened again, the tabs of the opening frame (daylight, ventilation, smoke) and the timber frame (joints, walls) come back empty. Only the wall and column data rows survive. Anything typed into those tabs, and the results they showed, is lost. Autosave recovery loses it as well. Users expect a reopened or recovered project to look the way they left it.

Both frames' inputs and shown results should be kept with the project, in saves and in recovery copies, and put back when the project opens. A frame the window creates later should pick them up then.

Files saved before this should still fill the timber frame from their wall row. The question about the old wall method should be asked only once per project.

Today `ProjectControl` saves the output settings and the wall and column rows. `markSavedInputs` marks only those rows as saved. Nothing reads the frames' models, so their state is never stored. The autosave timer writes a recovery copy only when `m_session->modified()` is true. Typing into a frame tab does not go through `changed()` in a way that records the tab values, so the recovery copy misses them too. I want the project to hold one `FrameTabs` per frame, indexed as in `kFrames`, with the data living on `Project`.

The host already hands me the current model through `model`, but that covers only the shown frame. The other frame may be kept aside or may not exist yet. So I add `frameModel(name)`, which returns null for a frame not yet made, and `syncFrames` to refresh widgets after values are set behind their back.

A private `takeTabs()` captures each made frame with `ProjectRunner::captureTabs`. It compares the captured inputs and results with what the project holds, and updates only when they differ. It returns whether anything changed. A frame that has not been made is skipped, so values loaded from the file are not wiped. The row's `extra` is carried over, because the capture does not produce it.

I call `takeTabs()` in four places:
- in `changed()`, before `m_session->changed()`;
- in `save()` and `saveAs()`, next to `takeOutputSettings()`;
- in the autosave lambda, where the condition becomes `takeTabs() || m_session->modified()`. Tab edits alone then trigger a recovery write. `takeTabs` runs first so it is not short-circuited.

One thing to look at: `takeTabs` does not mark the session modified itself. Whether a tab-only edit sets the title's modified mark still needs checking against how `changed()` is reached.

The public `restoreTabs(frame)` applies the stored row with `applyTabs`. That sets the inputs so their handlers run, shows the saved results, and marks the inputs saved. When a project has no timber tabs but does have a wall row, it applies the wall row to the timber frame. This covers files written before tabs were kept. It then calls `syncFrames`. `openPath` and `offerRecovery` call it for every frame before `refresh()`. The window should also call it when it creates a frame later; that wiring is elsewhere and needs a look. `markSavedInputs` also marks each frame's inputs saved when its tabs are present.

`confirmTableMethod` asks the `WallMethods::tableQuestion` until it is confirmed and stores the answer on the project. The flag is not saved, so it lasts as long as the open project.

Tests should pin down several cases:
- a save/open round trip restores both frames' inputs and results;
- an unmade frame leaves the file's tabs untouched on save;
- a tab-only edit produces a recovery write;
- an old file with only a wall row fills the timber frame;
- the method question is asked once per project.